The program always opens at its start values, and the command line accepts only -h/--help and -v/--version. A lesson that can already be written as a link's fragment, such as 'A=3c1&B=1c3&t=2', cannot be opened from a shell or a script. Users want to name a lesson on the command line with --state and have the window open in it. If the lesson cannot be read, the program should say why in one line on standard error and exit with the usual error status.

Today the command-line header describes three answers. read_command_line hands back a Reading that carries only a Request, a Problem (unknown option, stray argument, or the parser's own sentence) and the offending text. When nothing is wrong, the reading just means "open the window", and it has no room for any payload. To carry a lesson I give Reading an optional waves::LessonState. I also add a refused_lesson Problem with a waves::StateRefusal beside it. That way the error path stays a single Request::error with status 2, and the hint line is left out only for a refused lesson. The refusal is kept as a value, not pre-formatted into `what`, because the reason has to go through the "LessonState" translation context only when it is printed. The header already says that about every text.

Parsing the value reuses read_state_text from lesson_state_text.h, so the command line and links accept exactly the same grammar and give the same refusals. Help and version still win only if the parser finds no error or stray argument first. --state is read last. The window class needs an open_lesson entry point to show the values, option buttons, pictures and descriptions as if they had been clicked. The main program probably needs a look so that it calls open_lesson when `lesson` is set. Tests should pin a valid lesson being shown in the window's values and selections, and a bad one giving "waves: --state: " plus the reason, with status 2.